loads turns every tag except the bignums 2 and 3 into a generic Tag, so timestamps, dates, decimals, UUIDs and sets come back as wrappers the caller has to unpack by hand. There is also no way to customise the result: callers want a tag_hook for tags loads does not know and an object_hook applied to every map, in the style of the json module. The same machinery should also be able to read a stream of concatenated items one at a time. Maps whose repeated keys are longer than 16 bytes should decode faster than they do now.

Right now finish_tag handles only the bignum tags specially. For any other number it builds a PyLong from the tag number and wraps the content with cbor_tag_new. The decoder has no hooks. run always begins at base_, and deliver reports any bytes left once the stack is empty as an error. key_text caches only keys of up to KEY_CACHE_MAX bytes, so a longer key is built from scratch each time it appears. That means allocating a fresh str and hashing it again when it goes into the dict.

For tags, I ask cbor_is_standard_tag first. A standard number goes to cbor_standard_tag, which receives the value, the frame's start offset for error messages, and whether the tag sits inside a map key. Tag 258 has to produce a frozenset there, because a set cannot be hashed. I can't take that answer from the tag frame's own flag. I am setting that flag for 258 so that arrays among the set's members become tuples, the same way key arrays do. So I look one frame out, at stack_[depth - 2], and check key_context or awaiting_key there. Any other number goes to cbor_other_tag along with the hooks, which probably applies tag_hook to a Tag or falls back to a bare Tag. Those helpers live in a separate tags file that I still need to write.

object_hook belongs in deliver. Every finished value passes through its loop: scalars, containers it completes, and results from tags. I apply the hook to exact dicts, including the one that becomes a tag's content. I skip the value finish_tag has just produced, using a from_tag flag that resets on the next iteration. Without that, a tag_hook that returns a dict would be hooked a second time. The check is marked unlikely so the path with no hooks costs almost nothing. The hooks are copied into the decoder; the pybind layer checks them for callability and passes them as borrowed pointers.

For sequences, the Decoder gets a start offset and a sequence flag. run begins at base_ + start_, so error offsets count from the start of the whole buffer, not the current item. When the stack empties in sequence mode, deliver records stop_ and returns DONE instead of complaining about trailing bytes. cbor_loads_item wraps this for a raw pointer and advances *offset only on success. It pauses the collector the same way cbor_loads probably does. It holds no buffer itself, so the caller must keep the memory alive. One catch: if start_ already equals size, the "empty" failure reports offset 0, so the caller should detect the end before calling. The existing cbor_loads keeps its old signature by forwarding empty hooks.

For long keys, I add a second lazily calloc'd table of LONG_KEY_CACHE_SIZE slots. It covers ASCII keys from KEY_CACHE_MAX + 1 to LONG_KEY_MAX bytes. Rather than storing a copy of the bytes, each slot holds the str itself, and a hit compares the length plus PyUnicode_1BYTE_DATA against the input. Restricting it to ASCII guarantees a compact one-byte str with maxchar 127. I hash the key in 8-byte words with multiplicative mixing and take the slot from the high bits. A miss replaces the slot's occupant through Py_XSETREF. Non-ASCII keys fall through to text, and the destructor releases the table. All of this is inside QUORVANE_CPYTHON.

Tests should cover each standard tag. Tag 258 needs three cases: a set at the top level, a frozenset inside a key, and an array member coming back as a tuple. tag_hook should receive unknown tags, and object_hook should see nested and indefinite maps but not a tag_hook's dict result. A repeated 17-byte key and a repeated 64-byte key should come back as the identical object; 65-byte and non-ASCII keys should still decode correctly. Sequence reads need exact stop offsets and error offsets measured from the buffer start. Non-callable hooks must raise TypeError.